Saving a record is not all-or-nothing. A post commits the row first, then runs the after-post rules that write what follows from it, such as stock log entries. If one of those writes fails, the row stays saved and the follow-up is half done. A post whose row was changed or deleted by another workstation can also be reported as saved. Handlers registered by a window keep running after that window closes. A post should save the row and its follow-ups together or not at all, leaving the record in edit. Closed windows should leave no handlers behind.

Today the table commits each post at once, or joins a transaction the caller already holds. It then runs `onAfterPost` handlers, which are plain `Handler`s that return nothing. Rule modules use that slot for two kinds of work. One is writes that belong with the row, like stock logs and linked records. The other is notices and refreshes. Because the commit comes first, a failing follow-up write has no way to undo the row. Handlers live in plain `QList`s with no idea of who registered them, so a handler capturing a closed window's state stays registered and still runs.

I want a post to be one transaction. Before-post guards stay outside it, because they may ask the user a question. Inside it, the row is written and read back, and then the after-post handlers run. They become `Guard`s, so a false return fails the post; the handler has already told the user. On failure everything rolls back, `restoreEdit` puts back the state with the edited and original rows, and the record stays being edited. A new `onPosted` slot takes plain handlers that run after the commit, for work that must never fail a post. The test that logged "afterPost" only wants the after-commit notice, so it moves to `onPosted`. `kFollowUpFailed` gives the post a reason to report. `kRowChangedElsewhere` covers an UPDATE or DELETE that finds no row, so it is no longer treated as a success.

For lifetimes, I could hand out tokens that callers must remember to unregister, but windows would forget. Qt signals are another option, but guards need a combined bool answer, and field events carry a field name. So each registration gets an optional `QObject *owner`, held in a `QPointer` inside a small `Listener` struct. An owner-less handler must live forever. A null `QPointer` alone cannot tell "never owned" from "owner gone", so I keep a separate `owned` flag. `live()` drops dead listeners and returns a copy, so a handler can register further handlers mid-run without invalidating the loop. Field names are upper-cased at registration, as the current field lookups probably expect; I still need to check that.

Statement execution moves from the private `exec(QSqlQuery&, …)` to a `SqlRunner` member behind `run()`. The table keeps the error kind and text through `failWith`, and the runner reports nothing itself. In the same pass, numeric conversion stops turning bad input into 0 or NaN. A string is read with the C locale, and non-finite values or values out of int range for whole-number columns are refused via `refusalOf`, not stored.

Callers need updating. Every existing `onAfterPost` user has to decide between a bool-returning follow-up and an `onPosted` notice. Window code should pass itself as owner. The stock module's rule wiring changes alongside, including the cost watch. If the caller already holds a transaction, the rollback on failure probably belongs to that caller, so I still need to confirm how `Transaction` nests.

Tests should cover both engines. Another connection changes the key, and then post fails with `kRowChangedElsewhere`, the state stays Edit, the edited text survives, and the follow-up never ran. A remove after another connection deletes the row fails the same way. An after-post handler that writes to another database on the same connection and then returns false must leave neither its own write nor the row, and must not trigger `onPosted`.